Several test files each carry their own copy of the same small helper. It lowers the process's file-size limit and ignores SIGXFSZ, so that a save fails part-way, as on a full disk, even when the tests run as root. The copies differ only in their member names and have to be kept in step by hand. The helper should exist once and be shared by every test that needs to make a write fail.

Right now this synthesis-save test defines its own `FileSizeLimit`. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers `rlim_cur` to the requested byte count. The destructor puts back both the saved limit and the old handler. The test `echecDEcritureGardeLAncienFichier` uses it with 10000 bytes, so writing one second of sound fails part-way and the old file has to survive. The interval dialog test and the interval list file test each hold a near-identical class. Three copies of code that changes process-wide state is a maintenance risk: if a fix reaches one copy, such as a bad restore, the others are left behind.

I'll move the class into a shared support header next to FailingFolder and WavReaders, in the `zibtest` namespace those helpers already use. Each call site then names it `zibtest::FileSizeLimit`, and each file drops its `<sys/resource.h>` and `<csignal>` includes, which only the helper needed. It stays a scope-bound RAII object, so the limit and handler come back even if a QVERIFY returns early inside the block. The behaviour has to stay the same: root ignores permissions but not RLIMIT_FSIZE, and ignoring SIGXFSZ makes the write return an error instead of killing the test. The existing tests with limits of 10000, 1024 and 4096 bytes already cover this, so no new test is needed. They just have to keep passing, and the later writes in each test still have to succeed once the scope ends.